On the prize settings page, the edit fields do not stay tied to the prize they were filled from. If I select a prize and move it up or down, then saving my edits does not reliably change that same prize in its new place. If I click one prize and then arrow onto another, saving quietly applies the first prize's fields to the other row. Saving should change in place only the prize the fields came from, even after it moves. Once a different row is selected, a save should be treated as a new prize.

PrizePage keeps m_editedRow as the row whose prize filled the edit fields. Saving edits that row in place when it is set and adds a new prize otherwise. Nothing keeps that index in step with the list. The itemSelectionChanged handler only enables or disables the change button. moveSelected moves the prize and reselects it at its new row, but leaves m_editedRow at the old index. After a move the saved edit probably lands on whichever prize now sits at the old index. Keyboard navigation changes the selection without a cellClicked, so the fields stay bound to a row they were never filled from.

I handle both cases where the index actually drifts. In the selection handler, m_editedRow is cleared when the selected row differs from it, because the fields belong to no other prize. In moveSelected, I note before the move whether the selected row was the edited one, and afterwards set m_editedRow to the row returned by the move. The selection change that showList triggers may already have cleared it, so the value has to be restored after showList, not before. If the move fails inside attempt, row presumably keeps its old value and the binding is kept. Reloading the fields on every selection change would also keep them consistent, but it would throw away what the operator has typed.

The test adds two prizes, then selects the first, moves it down, retypes its goods and saves. The list must read 乙等奖 then 甲等奖 with the new goods. Next it clicks row 0 and presses Down, so 甲等奖 is selected while the fields still hold 乙等奖. It changes the count and saves. That save must fail with PrizeTexts::kDuplicate and leave both rows unchanged.